When a run's destination is a hard-linked document that another writer holds locked, the run waits for that lock with no end. Pressing Cancel in the wizard then has no effect. Cancel should end the wait, leave the old document untouched, and leave no temporary file behind.

Today vlx_dest_file::commit, when it copies into the file in place, calls in_place_file::open. That call takes a blocking exclusive flock, so it returns only when the other writer lets go. The header says as much: the wait has no end of its own, and only a signal ends it. That works for the console, but a hosted run has Cancel, and the worker thread never gets a chance to check stop_requested. I'll pass an optional stop predicate through commit into in_place_file::open. There the lock becomes non-blocking and is retried every few milliseconds, asking stop each time, and it returns ECANCELED once stop says yes. Polling is simpler than interrupting a blocked flock from another thread. With no predicate the blocking path stays as it is, so the console's behaviour doesn't change.

In commit, ECANCELED has to be turned into tk_final_exception, the way a stopped run ends. It must not be logged and thrown as CANNOT_OPEN. The convertor passes stop_requested only when it is hosted. A test should hold flock on a hard-linked destination and have stop return true on its third call. It should expect tk_final_exception, exactly three asks, the old content kept, and no temporary left. Since a broken wait would hang, the lock must be released after a timeout.